Transactions written through the repository, such as those from the agent write tools, are stored exactly as given. The editor stores them differently. An expense or income keeps a target account and an arriving amount. A transfer keeps a category. A same-currency transfer keeps an arriving amount. As a result, the export prints "支出 … 转入账户", and the stray target account cannot be deleted because it counts as in use. Added and updated transactions should be stored as the editor would store them. Values should still be checked as the writer gave them, and references to another ledger's rows should still be refused.

Right now `add` and `update` run `check` on the draft and then `TxReferenceCheck`. Then they build the companion row and apply `effectOf` from that same draft. Nothing drops fields that the type does not use, so the row holds whatever the caller sent. The editor never produces such rows. Other writers can, and the leftover `to_account_id` then shows up in the export and blocks deleting the account. Both methods need to store a cleaned form while still judging the input as it arrived.

The type-based rules belong on `TxDraft`. For a transfer, drop the category, and drop the arriving amount unless it is cross-currency. For other types, drop the target account and arriving amount. Also upper-case a valid currency code and trim the note and counterparty. The draft cannot know whether a transfer crosses currencies, because that depends on the accounts' stored currencies. So the repository has to look those up and pass a flag in. I treat the transfer as cross-currency when the target account is missing, when a found source account's currency differs from the target's, or when the transaction's currency differs from the target's. For that comparison I use the normalised currency code if the text is one, otherwise the raw text. A missing target only keeps the arriving amount around; the reference check refuses that case anyway. An invalid currency text stays as given, so the write check can still name it.

Two orderings matter. First, `check` runs on the given draft before normalising. Otherwise an arriving amount of 0 on a transfer that turns out same-currency would be silently dropped instead of refused. Second, `TxReferenceCheck` also runs on the given draft. If a writer names another ledger's account as the target of an expense, it should be told so, not have that reference quietly discarded. The insert, the update and the balance deltas use the normalised draft. For a same-currency transfer, the arriving amount then no longer feeds `effectOf`. I still need to look at how `balanceEffect` treats an absent arriving amount; probably it credits the source amount. The reversal in `update` still derives from `fromRecord(*stored)`, so older rows are reversed as they were stored. `refusalOf` only gets its parameter renamed for consistency.

Tests should pin down several things. The `TxDraft` rules need coverage for expense, income, cross-currency transfer and same-currency transfer. Normalising twice must give the same result. A non-code currency like "A B" must stay untouched. At the process level, an agent expense given a target and arriving amount must be stored without them. A same-currency transfer must lose its arriving amount, while a transfer into a USD account keeps it.